The preset file benchmark always exits successfully. If a load or a write fails, it only prints a note. That means a broken load or write never fails a run. It also always does the full number of timing runs, which is slow where a quick pass would be enough. The benchmark should fail when a load or a write fails, and it should honour the shared quick mode the other benchmarks use.

Right now main tracks loadsOk and writesOk. When either one is false it prints "note: a load or write failed during the run" and still returns 0, and the header comment says it never fails. Measure does one warm-up call and then kRuns timed calls, no matter what the surrounding harness wants. The other benchmarks are moving to the shared BenchQuick.h helpers. They announce quick mode with BenchNoteQuick, scale repeat counts through BenchRuns, and exit through BenchFailed with the benchmark's name and a reason. Bringing this one into line keeps every benchmark's failure and quick handling the same. It is better than giving it its own exit code or option.

So I include BenchQuick.h and call BenchNoteQuick near the start of main. In Measure I read BenchRuns(kRuns) once into a local and use it both for the reserve and for the loop bound, so the two stay in step. The final check becomes a return of BenchFailed("bench_presets", "a load or a write failed"). The warm-up call stays in place. The header comment changes to say the benchmark fails only when a load or a write fails.

A check should confirm two things. A forced write failure gives a failing exit. Quick mode still prints every figure, just with fewer runs.